The help PDF that mkhelp builds from Markdown cannot show pictures. When the help text uses ![text](name.png) to add a screenshot, the PDF either has no picture or has one drawn at whatever size the image file happens to be, which can run past the edge of the page. Pictures should be found next to the Markdown file, or in a directory the user gives as an optional third argument. They should be scaled so they never run wider than the text. A picture that cannot be found should produce a warning instead of being silently dropped.

Right now main accepts exactly three arguments (the program, INPUT.md and OUTPUT.pdf) and rejects anything else with exit code 2. It builds a QTextDocument with the default font, calls setMarkdown, tidies the tables with tidyTables, and then prints. There is no base URL and no image handling, so an image reference in the Markdown has no directory to resolve against. Even when a picture does load, nothing limits its size, so a large screenshot can spill past the text width.

I'll accept an optional fourth argument, IMAGE_DIR, and fall back to the input file's absolute directory when it's missing. I'll update both the usage line and the header comment to match. I'll set the document's base URL to that directory, with a trailing slash so relative names resolve inside it. I'll also load every picture myself and register it with addResource. That avoids depending on how the PDF painter resolves resources, and it gives me each picture's pixel size, which I need to scale it. The scaling happens after setMarkdown and tidyTables. I walk every block's fragments, pick out the ones whose char format is an image format, and set a width equal to 0.6 of the pixel width, capped at 460 points of text width. The height follows the aspect ratio. I write the format back through a QTextCursor that selects the fragment. Setting width and height on the format is simpler than resizing the QImage, and it keeps the full resolution for the PDF.

For edge cases: if a picture is missing or won't decode, QImage comes back null. In that case I report it through fail with a "warning:" prefix and skip it, but I don't abort. I still need to check that fail only prints and doesn't exit, because otherwise a missing picture would stop the build. The null check also prevents a divide by zero when computing the height. Calling setCharFormat while I'm iterating the same block is a small risk. An image fragment is one character, and replacing its format shouldn't split the block or change positions, but the iterator's behaviour still deserves a check. The 460 cap is an assumption about the page margins set elsewhere in main, and those margins need a look to confirm it.

Tests should cover several cases. A small image should come out at 0.6 of its pixel width with the aspect ratio kept. A wide image should be capped at 460. A missing image should give the warning and still exit 0. The fourth argument should take priority over the input's directory. Five arguments should still exit 2.